Several things in velmora-cli fall short of what users expect. `velmora-cli ports` prints bare rows with no header and no kind of port. Its order also differs from the window's drop-down, so the two lists look unrelated. A read over an existing file silently overwrites local edits without saying what it discarded. `check` on an empty or unrelated file answers on standard output with status 1, instead of refusing the file the way `write` does. The progress line gives no percentage or time left. Reading through socat over TCP, as the README describes, also needs to be proven to work, including a connection that drops mid-read.

Today `commandPorts` loops over `DiscoverSerialPorts` and prints six tab-separated fields per port: name, device, by-id, USB vendor, USB product and serial. It prints no header and no column saying what kind of device each port is. The rows come out in discovery order. The window's `ListSerialPorts`, by contrast, inserts names sorted case-insensitively as text, so "COM20" comes before "COM3". I want one comparison shared by both, an in-order helper, and a table builder that adds a header and a KIND column. That way the window and the command line cannot drift apart, which they would if each kept its own sort. The existing ports check inside the firmware test only covers the old six columns, so it moves into its own test. That test asserts the exact header and exactly six tabs per row. It checks that the names come out sorted case-insensitively, that COM20 comes before a lower-case com3 alias, and that a pseudo-terminal row reads "-" in the four description columns and "pseudo-terminal" as its kind.

For `read` over an existing file, the command prints only "records read into". I want a second line that says how many values the read changed. That count has to agree with what `diff` would report, so I count with `ConfigDiff::compare` over the largest layout instead of comparing lines myself. The test does one fresh read, which prints no note, and then edits the file the way the window writes it. It then reads again and checks the note text. It also checks the count against `diff` run on a saved copy: the same number of output lines, and status 1 unless nothing changed. The edge cases are these. With no edits the note reads "no value … changed". A deleted key counts as one value. On firmware 106, an edit to QVR20, which that firmware lacks, is left alone and not counted. `--quiet` prints nothing at all.

For `check`, an empty file currently gives status 1 and a stdout message saying it "holds no settings of the gateway". A file with only unrelated sections probably gets a list of missing records. I want both refused the way `write` refuses them: the message on standard error and status 2. The table test then has to compare standard error for status 2 rows, and otherwise compare standard output, with the other stream empty in both cases.

The progress line now shows the share done and a time left. The time is estimated from the replies so far, with the request on its way counted, so no estimate appears before the first reply. To test this I need the child's standard error on a real terminal. `Cli::start` gets an optional terminal descriptor, which it puts in place of stderr through a child-process modifier. The test opens a pseudo-terminal pair, sets a 120-column size, and keeps draining the master side so the terminal never fills. It then checks several things: the percentage equals asked × 100 / 46, the percentage never goes down, a time left appears exactly when more than one request has gone out, seconds stay under 60, and the output ends by erasing the line with "\r\033[K". With `--quiet`, nothing at all is drawn.

Finally, I want the socat setup driven end to end. One socat serves the simulator's pty on a loopback TCP port, and a second one creates a pty linked into ports/ as COM9. A small helper starts socat with `-d -d` and waits for the "listening on" and "starting data transfer loop" notices, so the test does not sleep blindly. It reads the chosen port from the notice.

In the whole-read case the test checks 46 records and the simulator's state, then runs a `diff` over the same socat. In the dropped case it waits for the paced simulator to see C0Z5 and then kills the server. It expects status 2, the "connection to the Velmora was lost" error, and the file left untouched. It also expects the client socat to exit and take the alias with it, so a later read reports that COM9 does not exist, and no scratch files are left behind. If socat is missing, the test fails and names the install script.